Error paths in RGeneralName's setters log through SET_ERROR and then return the same code again as a separate literal. This happens in setOtherName and in the text overload of setDirectoryName. The logged code and the returned code can drift apart when someone edits one and not the other. Each failure should log and return a single code, matching how other record classes report errors.

Right now setOtherName checks name.setTypeId(typeOid) and name.setValue(value). On failure it calls SET_ERROR with code 1 or 2, together with the "OtherName" label from labelOf and the name's error message, and then returns a bare 1 or 2. setDirectoryName(const ByteString&) does the same for UDNSettings::Str2RDN, logging code 1 with a nullptr detail and then returning 1. The number is written twice, so nothing keeps the logged code and the returned code in step. SET_ERROR already yields the code it records; PCertUtil2 assigns its result to m_nErrorCode. So I return its value directly in each branch.

Other classes take the same shape: RValidity::failed, RDirectoryString::refused, RAnotherName::setValue and RECPrivateKey::setVersion. Return values do not change: 1 and 2 from setOtherName, 1 from setDirectoryName. The holdRecord calls stay as they are with their codes 3 and 2. A test should force each failure, for example a bad type OID, a malformed value DER, or unparsable DN text. It should check that the returned code and the recorded error code are the same, and that the method and member labels still appear in the error message.